The result section of the study window only shows whatever text its caller formats and passes in. Each caller has to build the result text from the catalogue and an answer sheet itself, and the layout test does this with a hand-made sheet. The section should instead show the session's last finished test by itself. Then callers cannot drift from the real result, and the text the user saves is the result of the test they just took.

Right now QuizResultSection::setResultText takes a ready-made string. StudyWindow::showTestResult passes it on, and the layout test formats one through QuizRules::resultText using a fabricated AnswerSheet. The section already holds a reference to the QuizSession, so I will give it showLastResult(). That method reads m_session.lastFinished() and formats the sheet itself, through the result-file formatting (QuizResultFile::text with loadRuneCatalogue()). The alternative is to keep the string parameter and have StudyWindow do the formatting. That would still leave every caller owning the formatting and free to pass anything. If no test has finished, the optional is empty, so I set an empty string rather than dereferencing it. The screen-reader handling that follows the setText call stays where it is.

The old QuizRules helpers are being split, so saveResult now uses QuizResultFile::withTextSuffix and QuizResultFile::save, and the includes change to match. StudyWindow::showTestResult loses its argument, and the header comment says that saving writes the box's text as it stands. The layout test should run a real Advanced keywords test through the session until pressNext reports Finished, then call showTestResult() and check that the captions still fit.